The fake object store used in tests can only serve pictures that are fully held in memory. That makes it impractical to check that picture downloads past their size limit fail cleanly. The store should be able to serve a picture of any chosen size, sent either with a declared length or chunked.

Today the fake object store's header declares put(), which copies a whole QByteArray into m_pictures, and the fetch handler answers from that map or replies 404 with "no such key". To test the picture size limit I need bodies past ten mebibytes. The limit should trip both when Content-Length announces the size and when a chunked body just keeps coming. Holding such buffers per key is wasteful, and put() has no way to choose chunked transfer. The fake API server is gaining a shared helper, streamBody, for oversized JSON answers. I'll reuse it here rather than build big QByteArrays.

So I'll add a putStreamed(key, bytes, declareLength) that records the size and the flag in a new m_streamed hash, guarded by the same mutex. The fetch handler checks m_streamed before m_pictures, answers 200, and labels the body image/png with no pause. Tests should pin down that chunked and declared bodies just past the limit fail as too large, and that one under it succeeds with the full length.